The per-node record of heartbeat frames on 0x700 + node currently lives inside the bus discovery code. That record holds arrival times, boot watches and the "may hold pieces" mark, and the device tab asks it whether a reset is safe. It should stand on its own as the bus record that the monitor writes and the jobs read, so discovery no longer owns it. The device tab's reset guard and its label must behave exactly as they do now.

In the device view, find_node_may_hold_pieces(d->nodeid) decides three things. It sets c.reset_held when the view is built. It switches the reset button's label in device_step when the answer changes. It blocks the reset on click, together with held_shown, and raises the job_warning about a bootloader that may hold part of an image. The question is about the heartbeat record, not about finding nodes. Now that the node_record_st array, its tick handling and the pieces mark are moving out of the discovery code into their own record module, this view should ask the record directly. A forwarding wrapper left in find would keep the old coupling and hide which module owns the answer, so I will not keep one.

Here the work is only a rename of the three call sites to record_node_may_hold_pieces, plus including bus/record.h. I keep bus/find.h because the view probably still uses other discovery calls. That needs a look before anyone drops the include. The logic stays as it is: the held_shown snapshot, so a click aimed at the "No reset" label still holds after the mark clears, and the label toggle. The tests that call the old names need the same rename, both in the device tab test and in the monitor's pieces and booted-since tests. Their expectations should not change. A node found in its bootloader shows the held label and is not reset, and it stays marked afterwards.